When a clean has to wait behind another removal, such as a shred, an uninstall, another clean, or one started by another instance, it sits silently with no progress shown. The user should see which operation the clean is waiting for before any items are processed, so the app does not look stuck.

Right now FileCleaner::performClean takes a scoped_lock on WorkerPools::removals(). That lock makes a second clean of the same items wait and then find them gone. While it waits, onProgress is never called, so the tray and the cleanup screen look frozen. The lock also only covers this process, so a clean started by another instance is not held back. The comment will now say the wait also covers another instance's run. I can't tell from here whether RemovalTurn does that, so I need to check.

I want a turn object that knows which kind of removal holds it and can call back when it has to wait. The clean passes Removal::clean and a callback. That callback reports WorkerPools::waitingFraction with waitingKey(holder) through onProgress, and it checks for a null onProgress first. This keeps the report ahead of the first item.

AppRemover takes the same turn as an uninstall, with no callback. The view models then turn the key into text like "Waiting for the shred to finish…". Tests should check that a clean queued behind a shred or an uninstall shows that text, and that the cleanup screen shows 0% while waiting.